The contrast test checks only the extreme pairs: black on white, identical colours, and black on lime. It does not check a mid-grey near the readable threshold. A tiny luminance or linearisation error could let a near-threshold grey pass unnoticed. I want the test to pin the published figure for #777 on white and confirm that it falls below the readable level.

The RatiosAsTheGuidelinesGiveThem test covers black against white (21:1 in both orders), a colour against itself (1:1), and black on lime (about 15.3). All of these sit at or near the ends of the scale. A wrong gamma threshold or exponent in the sRGB linearisation would not move them at all, since every channel is 0 or 255. #777 on white is a well-known published figure, about 4.48:1. It lands just under the readable cut-off, so it exercises the mid-range curve and sits exactly where a pass/fail decision flips.

I will assert ContrastRatio(Rgb(0x77,0x77,0x77), kWhite) is within 0.005 of 4.48, which is tight enough to catch a linearisation slip. Separately I will assert it is less than kReadableContrast, so the test checks the classification and not just the number. The tolerance has to allow for rounding in the published value. I am assuming kReadableContrast holds the readable-level threshold; that still needs a look before I rely on it.